The results screen gets a few things wrong. On a short window the coach's advice is cut off so that every quick fact below it still fits, when the advice is what the card is for. Negative scores lose their minus sign in the stats tab's chart guides and in the mean of earlier runs. Counts of one read "1 runs", "1 kills" and "1 misses". Flick paths on the aim tab are clipped to the whole card, so a wide flick can draw over the title and headline. I want these fixed and covered by tests.

Today draw_coach fixes facts_top from the full m.facts list. The advice gets whatever room is left above that block, up to four lines. So on a short results view the advice is clamped to fewer lines than it needs, while all the facts still draw. The fix puts the advice first. It may take as many lines as it wraps to, up to four and no more than the card holds. The quick facts then drop from the end until the block clears the text with its title. I considered shrinking the row spacing instead, but that only delays the problem. Dropping the later facts keeps the earlier, more important ones intact.

To test this I need to know which texts a frame actually laid out, and where. The test helpers offer a fake measurer that records layouts and makes each character 10 px wide. I'll wrap it, a DrawList and an AnimStore in a small local struct, with a drew() check for exact text. The coach test uses a long advice string on a 1600×560 rect. At 53 characters a line that string needs four lines. The test collects the advice fragments, ignoring short ones that could match by accident, and joins them. It asserts the result equals the whole advice. The facts must be a non-empty proper prefix of m.facts, kept in order. The top of the first fact must sit more than 20 px below the last advice line.

In the stats tab, the mean score goes through format_float_grouped. The grouped-number tests show that this prints -INFINITY without a minus sign, so a negative mean loses its sign. The chart's guide labels probably have the same issue and need a look. I'll round the mean and print it with format_int_grouped after a saturating cast, which keeps the sign. The test draws the tab with an earlier run at -200 and this run at 1,000. It expects guides of -380, 400 and 1,180 and a mean of -200. It also checks that the bare "380" and "200" never appear, since those would mean the sign was dropped.

The plural fix belongs in one shared helper rather than ad hoc ternaries at each call site. The stats subtitle, the per-frame-check row and the aim cell note then all read the same way. Existing expectations change with it: "2 hits, 1 miss" and "100% acc · 1 kill". The new test also checks that with one earlier run the subtitle says "your 1 run before this one." and the chart title says "Your last 1 run", never "runs". The edge cases are zero, which stays plural, and large counts.

For the flicks card, the clip is currently the card inset by 2 px with radius 20, which lets paths reach the caption area. The scatter card already clips to a plot starting 92 px down and inset 16 px. I'll factor that rectangle out so both cards share it, with the same corner radius. Clipping to the card and hoping paths rarely go that far would not stop a long overshoot.

The aim test autoplays a small drill until it finishes. It sets results_time so the cards have settled, then runs 120 frames so the animations finish. It works out the third card's rect from the same layout split and treats every rotated Rect command as a path segment. Each segment must carry a clip that lies within the plot bounds, and there must be at least one segment.